Conditional dispatch in the interpreter handles `if`, `unless` and `either` quickly only when the condition is pure. A very common condition is a `select` of a plain key from a map!, often stored first by a set-word, as in `if x: select m 'k [...]`. That condition is not pure, so every such branch falls back to a full call, and hot lookup code pays for it. The interpreter should compute these select conditions inline, including the store, with exactly the same results and side effects as the ordinary call path, and fall back unchanged in every other case.

Today `choice_condition` takes a condition that is any/all through `any_all_value`, or otherwise requires `cond->pure` and runs `pure_value`. For anything else it returns false, and `exec_if` then does `exec_call`, the general path. A `select` call is marked `kDirectSelect` and is never pure, probably because it can raise for other series types. That leaves the map-lookup-then-branch idiom on the slow path, with or without a set-word in front.

I want a trusted shortcut, `choice_select`, that accepts only a narrow shape. The condition must be a `kOpCall` with `direct == kDirectSelect` and `size == 3`, optionally under a `kOpSetWord`. The word must still be bound to the callee the op was compiled against (`same_cell`), so a redefined `select` falls back. Both arguments must be leaves, a const or a word, each with a plain value its parameter accepts, and no operator may follow any of them per the `lookahead`/`follow_check` test, or the real call would consume more input. `action_select_plain` does the actual work and reports failure for anything it cannot do plainly. That includes non-map series, which then fall back with nothing changed.

I could widen `pure` to cover select, but purity is a property other code relies on and select is not generally pure. A separate, narrowly checked helper also covers the set-word store, which purity never could. I keep it ahead of the pure path in `choice_condition` with `&&`, so the existing path is untouched whenever it declines.

The store is the risky part. Once the set-word's slot is written, falling back to `exec_call` would evaluate the select again and store twice. Any decision that can still fall back must therefore come before the write. Inside the helper I first confirm there is a plain store slot through `context_plain_store_slot`, then run the select and check that the result type passes `cond->accept`, and only after that write. In `exec_if` today, `choice_condition` runs before the branch checks (`operator_after_q` on the branch, and for `either` the other branch's kind, accept and operator check). So I move all branch checks ahead of the condition, and add a comment saying why the order matters. The final `accept` test in `choice_condition` repeats what the helper already checked for this path, so it cannot fail after a store.

There are edge cases to cover. A missing key probably yields none, which must still pass accept and be stored as the real call would store it. The word lookup through `peek_word_value` may return null for an unset word, which means fall back. The `series_buffer(r.node)` operator-after check must also run for the call itself, not just its arguments. `choice_leaf` is force-inlined and small enough for that. `context_plain_store_slot` and `action_select_plain` need to exist with these meanings in their own files, and I should check they already do.

Tests should pin down several things. `if`/`unless`/`either` on a map select give the same result as before, both hit and miss. With `x: select m k`, `x` gets set exactly once. A redefined `select`, a block series, an infix operator after the key, and a non-block branch all still go through the call path. For `either`, a bad second branch must not leave a stored value followed by a second evaluation.